The procedurally generated lens flare looks weak: the broad glow around the light source and the scattered ghost shapes (hexagons and bokeh discs) are too faint to read well. This is part of a wider pass to make the generated images bolder. The flare's halo and ghosts should be noticeably stronger and a bit larger, with the overall composition unchanged.

At the moment LensFlare builds its glow mask from two AddSpot calls at the source point. One is wide, radius 260 times st.size at strength 0.45. The other is tighter, 80 times st.size at 0.9. The mask is then screened with st.tint. Each ghost is either a blurred hexagon filled with an opacity drawn from 0.12 to 0.28, or a Bokeh disc at 0.1 to 0.25. With screen blending, values that low barely lift the image, so the flare mostly reads as just the core. Other scenes in the same pass are also getting more strength and count, so this fits the same direction.

I'll keep the structure, the core spot and the random draws as they are, and only retune numbers. The glow spots go to radius 300 at 0.55 and radius 100 at 1.0. Both ghost ranges shift up, to 0.18–0.36 for hexagons and 0.16–0.34 for bokeh. Raising the constants is simpler than adding a global gain, and it keeps the rng sequence for each seed, so ghost placement and palette picks stay put. A test should check that the output for a fixed seed is brighter around the source and at the ghosts while the geometry is unchanged. Any stored reference images for the flare will need regenerating.